The journal line layout (field widths, column offsets, the file name "log.txt") is spelled out separately in the writer, the log server's reader and several tests. The tests should read journal lines through the same definition the writer uses, so that a layout change cannot quietly desynchronise them.

Right now the test fixture's Diario() opens "log.txt" by its literal name. It skips any line shorter than kNotumCabecera. It slices origen, destino and aplicacion out at hard-coded offsets 16, 26 and 36 with widths 9, 9 and 6. A local Recorta helper strips the trailing blanks. The writer and the server are moving to a shared journal format header that provides kDiario, Campos, Parte and SinRelleno. Once that happens, these magic offsets in the test are a third copy of the layout that nothing keeps in sync. I could leave the offsets and just rename the file constant, but that keeps the duplication. Using diario::Parte means the test parses exactly what Compone writes.

Recorta goes away, and SinRelleno does the trimming. Each field comes back as a view, so I copy it into a std::string before it goes into LineaDiario. A line that Parte rejects is skipped, just as short lines were skipped before. I still need to check that Parte's notion of "malformed" is no looser than the old length check. The existing assertions on origin, destination, application and text should keep passing unchanged. That shows the shared parser agrees with what the tests expected from the hand-sliced columns.